Asking for the key of a server on this machine, especially one reached as "localhost", gives no answer at first. The key waits for the name's look-up, and also for a full reading of this machine's sockets and their holders on the pool, even when the result is already plain. So a local MPD often stays unidentified for a while after start. Also, if the look-up of "localhost" returns no addresses, the server never gets a key. The wanted outcome is that a local server's key is answered right away whenever it can be, and that "localhost" always resolves to the loopback addresses.

Today `keyAt` returns none whenever `addressesOf(name)` has nothing yet, and "localhost" is treated like any other name. Even after the addresses are known, `localKey` records the port and returns none until `m_sockets` exists and the port is in `m_readPorts`. Only a `review()` on the pool fills both, and that review reads the kernel's socket tables and also the holders of the sockets on the ports asked about. Most of that wait is unnecessary. The socket tables are a small read. The holders only matter when another socket on the same port differs from the one the addresses reach, because only then does `sameDaemon` have to decide.

My plan has three parts. First, `localKey` reads `m_machine.sockets()` at once, on the calling thread, for a port it has not been asked about before, or when nothing has been read yet. Second, it defers to `review()` only when it actually reaches a second socket on the port and that port's holders have not been read. Third, for "localhost", "localhost." and any "*.localhost" name whose look-up has not finished, I compute the key with the loopback addresses in both orders, IPv4 first and IPv6 first. If the two results agree, the order the resolver will give cannot matter, so that answer stands. If they differ, I answer none and wait for the look-up. I am not simply assuming IPv4 first, because the resolver's order decides which socket is "reached", and guessing it could produce a key that changes later. When the finished look-up of such a name yields no addresses, I store the loopback pair instead of an empty list.

There are edge cases. If both orders return none, for example because holders are still missing, the result is none, which is correct. Calling `localKey` twice may call `review()` twice; I still need to check that `review()` coalesces repeated requests. The synchronous read replaces `m_sockets` wholesale, so a key may shift slightly before the next review. The class already documents that this can happen.

The header comment must change to say that the tables are read at once for a new port and that holders are read on the pool. It should also describe the early "localhost" answer. Tests should pin down five things: "localhost" answers immediately when only one loopback address listens; it answers immediately when both loopback sockets are held by one daemon; it waits when they belong to different daemons; a port with a single socket needs no holders; and an empty look-up of "localhost" falls back to loopback.